Core is a catch-all class. Job-list operations such as adding jobs, taking snapshots and holding jobs sit next to worker-scheduling counters on the same class. The watch-folder tests should reach the job list through its own owner, so that they keep compiling and keep testing the same behaviour after that responsibility moves out of Core.

Today the watch-folder fixture's numWatchJobs helper counts watch-folder jobs by walking core->getJobsSnapshot(). The integrity test adds its jobs with core->addJob. Job-list handling is being split out of Core into a component reached through getJobList(), and scheduler counters move behind getScheduler(). Core's direct forwarding calls for these will probably go away, so every caller has to switch over.

I don't want to keep thin forwarding wrappers on Core. They would hide the split and leave two paths to the same list. So in this file I route the snapshot and addJob calls through getJobList(). Here removeJob and addChangeListener stay on core, since the other callers don't show them moving. The tests' meaning must not change. numWatchJobs should still count only jobs where isWatchfolderJob is set. The loop of twenty add, pump and remove cycles should still exercise the integrity watch against the core's own job list.